The JSON metadata reader has the same array-reading loop copied into several places: the margin line points, the product's tooth ISO numbers and bounding box, and the case's list of products. Each copy wraps `read_sequence` in a lambda that reads one element, passes on its error, and appends the value to a vector. The duplication makes the reader harder to follow and easy to get out of step when one copy is edited. I want these list fields read through one shared path, with parsing behaviour, errors and results left exactly as they are.

Today four callers follow the same pattern. `read_margin_line_coordinates`, `read_product_field` for fields 1 and 2, and `read_case_field` for field 4 each call `read_sequence` with a lambda. The lambda calls an element reader (`read_vec3`, `read_tooth_number`, `read_f64`, or `read_record<Product>` with `kProductSpec` and `read_product_field`). It returns `std::unexpected` with the element's error when that read fails, and otherwise pushes the value onto the target vector. Apart from the products copy moving its element, only the element reader and the destination change between the copies. That is the cue to pull the shared part out. Related files get the same treatment for brand and machine fields and for escape handling.

I'll add a small template that takes the reader, a `std::vector<T>&`, and a callable returning `Result<T>`. It delegates to `read_sequence` with the same lambda body, so error propagation and element order stay identical. It moves the element in with `push_back(std::move(*element))`. That matches the products case, which already moved, and for doubles, tooth numbers and `Vec3` it only adds a harmless move. I pick a helper that appends into a caller's vector over one that returns a fresh vector. Product fields append to members of an existing `Product`, so a returning version would force extra assignments. It would also change behaviour if a field could show up twice, because today a repeat appends rather than replaces.

Free functions such as `read_vec3` and `read_f64` can be passed directly as the callable if they aren't overloaded. I should check that before relying on it. `read_record<Product>` needs its extra arguments, so the products case keeps a short lambda. In the margin line function, the `null` branch that returns an empty optional stays above the list read, so that path is untouched.

Tests should confirm the existing behaviour holds. Each list field should parse its elements in order, and an empty array should give an empty vector. A bad element in the middle, such as a non-number in `bounding_box` or a malformed product, should surface the element's error rather than a sequence-level one. A `null` margin line should still give no value.